A button's caption image can only take pictures today. The owner has no way to put a label's text onto one of the five state looks. I want to draw text, smooth or hard-edged, at a position inside a chosen state's frame. The text must never bleed into a neighbouring state's look, even when the font is taller than the frame.

Right now CDIBButtonCtrl offers InitCaption, ResCaption and a SetCaption that stretches a picture into one state's frame, offset by that frame's origin. Its header comment defers text until a glyph renderer exists. CDIBImage now gains BeginDrawString with a FontInfo, DrawString, DrawString2, and a text clip rectangle. So I can add a second SetCaption overload that takes a FontInfo, a state, an x/y relative to the frame, a colour, the text, and a smooth flag, and include FontInfo.h in the header. The looks are stacked vertically in one sprite, so a tall glyph would spill into the next state. That is why I clip text to the frame's rectangle rather than trusting the caller's coordinates, and reset the clip afterwards.

Bad input should do nothing. That covers a state outside 0..4, null text, no caption, or a missing sprite element. The test uses a 24-pixel font with a negative y in the 10-row focused frame. It should check that every changed pixel lies in rows 10–19 and equals the alpha mix. It should also check that smooth text changes the normal frame and that ResCaption restores the original pixels.